In the FramePlayClock test, the case "a jump forwards by hours is a short gap" packs its name and input stamps onto a single line that runs past the line-length limit. It should be wrapped so it matches the project's formatting style and reads like the neighbouring cases, with no change in behaviour.

The test table in PositionsFollowTheStampsButNeverJumpOrGoBack lists each Case as a name, the input stamps and the expected positions. For the forward-jump case, the name and the stamps {1000, 1040, 1040 + kHours3, 1080 + kHours3} share one line, and that line is too long. The expected positions already sit on their own line because kMaxFrameIntervalMs makes them long. This is probably what the project's formatter would produce on its own.

I put the stamps on their own line with the same indentation as the expected-positions line, so the name, inputs and outputs each get a line. I'm not touching the values, the constants or the other cases, so the test checks exactly what it did before: a jump forward by hours advances by kMaxFrameIntervalMs, and a jump backward keeps the 40 ms interval. Nothing else needs to change, and no new test is needed because this only affects formatting.